When the price axis sits on the right and is too narrow for the last-price tag, the tag still loses its right outline by one pixel. The whole tag, border included, should stay visible inside the axis so the price reads cleanly.

In `DrawLastPriceTag`, when `Browser->AxisAlign == 2`, the tag starts at the axis's left edge plus one. If the axis is too narrow, it is shifted left by taking the minimum with `axis->right - (h / 2 + w + 4)`. The polygon's relative offsets reach `h / 2 + w + 4` to the right of `L`, so its rightmost point lands exactly on `axis->right`. Axis rectangles probably follow the usual exclusive-right convention, so that column lies just outside the axis and the right outline is clipped away.

The fix is to aim the rightmost point at the last column, `axis->right - 1`, by subtracting one more in the fallback term. I prefer this to narrowing `w` or changing the polygon shape, because the text width must stay intact. When the axis is wide enough, the minimum still picks `axis->left + 1`, so the normal case does not change. I should check whether `FillRelPolygonGradient` draws its final column inclusively, and update the comment to match. A test should draw the tag on a narrow right-side axis and confirm that the outline pixel is present at `axis->right - 1`.